The tamper-sweep tests flip characters of the printed blob and expect decryption to be refused, but nothing states what counts as tampering when a text edit leaves the decoded bytes unchanged. Base64 text has spare bits in a final partial group, so two different strings can carry the same blob. I want the tests to pin down that tampering is judged on the blob's bytes: an edit confined to unused bits still opens, and one touching a used bit is refused.

The existing sweep tests run the binary with `-e` and `-d` under a scratch home and compare its output with `parse_success` or `failure_line`. What they leave open is how the base64 layer treats characters whose low bits it throws away. The decoder drops the low bits of the last character of a final partial group. So a character-level tamper check would wrongly expect a refusal for text that decodes to identical bytes. A tester reading "any changed character must fail" would be surprised, so this should be written down as an explicit expectation rather than left implicit.

I'll encrypt a six-byte secret. By my reckoning that yields a 67-byte blob, which leaves one byte in the last group: two characters plus "==". I assert `made.length % 3 == 1` so the test fails loudly if that layout assumption ever stops holding. The character at `data.size() - 3` is the second of that pair. Four of its six bits are dropped, so XORing its alphabet index with 0x0F must still decrypt to the same secret. XORing with 0x10 changes a used bit, so the blob's bytes differ and the output must equal `failure_line("Decrypt", NTE_BAD_DATA)`. I look the index up in a local alphabet string rather than relying on a helper. I don't expect production code to need changes, but the decoder's leniency still needs a look to confirm it truly ignores those bits rather than rejecting non-canonical text.